In the site window, pressing Enter in the calibration grid does not behave like it does in the details grid. There it ends the entry and moves to the next row's cell. Enter should do the same in both grids. Separately, writing a site header can take a moment, and the window gives no sign that it is busy. It should show a busy notice exactly while the header is being written, and clear it however the write ends.

Right now SiteForm::TypeCalibration returns void and passes every key, Enter included, straight to calibration_.Type. The window never hears that the selection should move. I'm having it return the row the selection moves to. On kEnter it sets firstKeyReplaces_ so the next keystroke replaces the cell text, then returns row + 1. On the last of kSensorRows it returns the same row. For any other key it types as before and returns row. The window caller has to use the returned row to move the current cell, and that caller still needs a look. A test should pin down Enter on a middle row, Enter on the last row, and an ordinary key, which should leave the row where it is.

For the busy notice, SiteForm has no reference to the window. So I'm adding a std::function<void(bool)> that the window sets. CreateSite and SaveSite write the header inside try blocks that can throw, so calling the notice by hand before and after would miss the exception path. Instead, a small scoped object calls it with true on entry and false in its destructor. The function must not be called when it is empty. The window should install the notice when it is built.